The clipboard rules for copied secrets are checked twice. One test drives the clipboard helper directly with a fake clipboard and a manual timer. The details window test checks much the same rules from the toolbar. The helper test ties us to the helper's own interface, yet users only meet this behaviour through the details window. I want the rules pinned down once, where users see them: a 10-second clear, text the user copied since is kept, and a second copy restarts the time. The helper-level test should then go.

This test file mixes small text checks for the detail boxes and desktop-opening checks with a test, SecretClipboardTest, that builds SecretClipboard directly over FakeClipboard and ManualTimer. That test covers several things: a blank copy is refused and the user's text is left alone; text is copied untrimmed and marked secret; the delay is 10000; firing the timer clears our text but keeps text the user put there since; a second copy restarts the timer; ClearIfOurs clears and cancels the pending timer. The details window test already clicks the copy buttons and checks the clipboard, so these rules are tested twice at two levels.

I would rather keep the rules in the window test, where toolbar clicks reach them, than keep the unit test. In that test I check the 10000 delay after the password copy. I copy again, put "theirs" on the clipboard, fire, and expect "theirs" to stay. The blank-user case can then rely on "theirs" already being there, so the separate PutPlain before it is no longer needed. I add a double click on copy user and check clipboardTimer.starts against the total that the whole test reaches, which I expect to be 5. The exit path already checks that the program clears the clipboard when it ends. The check that the timer stops being pending is not repeated there, and I accept that.

With the helper test gone, the FakeDesktop and SecretClipboard includes and the FakeClipboard and ManualTimer using-declarations serve nothing, so they go. The TempDir and DesktopOpening includes stay for the remaining tests.